Right now, while the unit or tile label dialog is open, maps from other members keep arriving. When OK is pressed, the edit is applied to whatever is now at the cell the dialog was opened on. If someone moved the unit and put another unit in its place, my text and colour overwrite their unit. If the unit or tile was deleted, my typed text disappears and nobody is told. The edit should follow the item I opened. If that item is gone, nothing should be applied or sent, and a line should say so in my own log only.

At the moment, EditItem in CMapPageView reads the item at the context cell, fills the CUnitDlg from it, and records the item's extent before running the dialog. After OK it calls page_.EditItem on that same column and row. EditTileLabel works the same way for the tile. The dialog runs modally, but received maps are still applied to the page while it is up. So the cell coordinates I captured can end up pointing at a different item, or at nothing at all. The extent I captured before the run can also be stale.

For units, I want to remember what was opened, not where it was. I'll copy the CUnitRecord before the dialog opens and fill the dialog from that copy. I'll add CMapPage::FindItem(opened, cell), which looks for a unit with the same UnitNumber, the same kind, and the same Symbol. It checks the original cell first, then scans units_. I could match on UnitNumber alone, but then a unit another member retyped would take my edit as if it were the same thing. Requiring number, kind and text means a retyped unit counts as gone. When FindItem returns nothing, I emit a notice and stop, without sending. When it finds the unit, the extent and the edit both use the found cell, so the item that took over the original cell is left alone.

Tiles are simpler. A tile has no identity beyond its cell, so on OK I just check HasTile at the cell. If the tile is gone, I emit a notice and return. Otherwise I apply the label to the tile as it is now, so a new TileColor set by another member stays. In both handlers the "before" rect has to be computed after the dialog closes.

The notice needs somewhere to go. I'll add a NoticeRequested signal on the view and a NoticeHook on CMapPropSheet, and the chat controller will wire that hook to the local log's AppendNoticeLine. The text is in code page 932, like the other log lines. The notice belongs only in the user's own log and should never go out with a map. The sync test can check that the host log has the line and the guest log does not. I still need to check how CMapPropSheet passes each view's signal on to notice_.

There are some edge cases. If the same unit is both moved and retyped, it counts as gone, which is the conservative choice. A Cancel should return before any lookup, as it does today. For a chip, EditItem already returns early.

In the page test, the fixture installs a notice hook that collects lines. A scripted dialog applies another member's map through ReceiveMap and OnMapReceived while the dialog is open, then types "mine" and a colour. I'll cover four cases. First, the unit moved to another cell with a new unit "B" placed on the original cell: B keeps its symbol and colour, and the moved unit gets the edit and keeps its UnitNumber. Second, the unit deleted: exactly the unit notice, nothing sent, and "mine" nowhere on the page. Third, the tile recoloured: the label and label colour are applied and the new TileColor survives. Fourth, the tile deleted: the tile notice, nothing sent, and the tile stays absent. Whenever something is sent, the sent units and tiles must equal the page's current state.